Imported Legado book sources are about to sit in the same source table as the bundled rules and the user's TOML rule files. Nothing can tell a source's origin apart today, so listings and messages cannot say which kind each source is. Each source needs a kind with a readable name.

Right now a BookSource only offers is_builtin(), which checks whether the rule id falls in the range from 1 to builtin_source_count, and there is no way to ask where a source came from. The header gains an enum with three cases: builtin, rule_file and legado. So BookSource needs a kind() method, and there needs to be a function that turns a kind into text: "built-in", "rule file" or "legado". A switch over every case lets the compiler warn when a case is missing. I still add a fallback return after the switch, because a function can otherwise fall off the end with an out-of-range value.

For kind(), the legado binding decides first. A Legado source's rule keeps only its id, name, scheme and politeness, and its rule_origin starts with "Legado source". Otherwise I look at rule_origin, and a prefix of "built-in" means a bundled rule. I do not use is_builtin() here, because a user rule could probably take an id inside the built-in range, and the id would then give the wrong answer. I still need to confirm that the built-in loader really writes "built-in…" into rule_origin. Tests should cover all three kinds and every name string.